When opusfile fails to open a stream that really is Opus, for example a chained Ogg file with a damaged link, the sound converter treats it as "not mine" and hands it to the system's decoders. Some of those decoders (Wine's, for one) stall on such streams. A damaged Opus stream should fail cleanly, with a log message, and go to no other decoder. Streams that are not Opus should still reach the system decoders as before.

Right now SoundConvertOpusSetup calls op_open_callbacks with a null error pointer. On any failure it returns -1. SoundConvertSetup then rewinds and falls through to SoundConvertWin_Setup. So a genuine but broken Opus chain looks the same as a WAV or an MP3. The opusfile error code is what tells these apart. OP_ENOTFORMAT means the data is not Opus. Any other code means it is Opus that opusfile rejects. I'll capture the error, keep -1 for OP_ENOTFORMAT, and return a distinct refusal value otherwise. I'll log the code via LogPrintfUtf16 so the failure is visible. The refusal value is a shared constant next to the skip bits in the header, documented on the setup declaration. SoundConvertSetup must check for it and return -1 at once instead of rewinding and trying the Win path. The no-opusfile build still returns "not available", so streams move on there. I'll reword that comment so it doesn't use "refuse".

The test installs a counting SoundDecoderService. It builds a chain of opus_stereo plus opus_mono16k, which opusfile rejects. It checks that setup fails and that the service is asked nothing. It then checks that 64 bytes of junk still reach the service. The test is skipped when opusfile is absent.